When a backup job sends many small new files, each one is read, signed, compressed and encrypted only once its turn comes. Meanwhile the connection to the box sits idle while the local work runs, and the next file waits until the current exchange is done. For jobs made of many small files this serialises CPU, disk and network work. The local preparation of the next small new file should overlap with the current file's exchange with the box, without changing what gets sent or stored.

Right now the job walks entries_ one at a time. For each entry it builds a KVNFileInfo and calls backupFile. That leads into runDataChain, which reads the file and feeds a signature tee, an optional DeflateStream and an optional EncryptStream into the send sink, all inline. Nothing is ever done ahead of time. I want FileBackup to own a preparer that produces, in the background, the compressed and encrypted payload plus the signature for one upcoming file. The job loop then has to look one entry ahead and call prepareAhead on it before it calls backupFile on the current one. I only prepare regular files at or under the preparer's size limit that versions_ does not already contain. Files with a previous version need a delta against the old signature, so doing them ahead would mean downloading that signature early. That is a lot more coupling than the gain is worth.

runDataChain only tries sendPrepared when there is no previous signature. The prepared payload must match the file's readPath, size and lastWrite, and its signature path must equal record.newSignaturePath. The signature is committed before the data is sent, so a failure partway looks the same as a failure on the ordinary path. Anything that doesn't match falls back to the normal chain.

A few edge cases. If building the preparer fails, for example because the cipher is unavailable, I only log a warning and back up normally. After KVN_E_NETWORK, payloads that were prepared for the dead connection must never be sent, so I drop the preparer. A scope guard has to forget each file's entry whatever the outcome, and end() resets the preparer. Since the deflate buffer size is now shared with the preparer, the local constant becomes the shared kDataCompressionBuffer. Tests should check that prepared and unprepared sends produce identical bytes and signatures. They should also check that a file changed after it was prepared, or a network error, falls back cleanly.